Turning a batch of file names into comparable names checks every name's last part for a symbolic link with its own look at the file system, even when the folder itself is already cached. A batch of thousands of files spread over a few folders therefore costs thousands of separate checks. I want a large batch from a few folders to cost only a handful of reads of each folder. A folder that only a few names come from must not be read in full. The comparable names that come out must stay exactly what they are today.

Today ResolveInFolder caches each folder's resolved name in ComparableNames::folders, keyed by the folder as given. It then joins the last part onto that resolved name and calls lstat on the result. If the result is a symbolic link, it falls back to ResolveName on the whole name. Otherwise it returns the joined path. The folder cache saves the costly resolution, but the lstat still runs once per name. For a batch of many files in the same few folders, that per-name call is what remains expensive.

I will answer the link question from the folder's listing instead. A single readdir pass records every entry whose d_type is DT_LNK. It also records DT_UNKNOWN, because on file systems that do not report types I cannot rule a link out. Any name missing from that set is known not to be a link. A name in the set still gets an lstat, so the result for it is unchanged. A name that is not in the listing at all also comes out as "not a link". Before, its lstat would have failed and given the same answer, so the joined path is returned as before.

Listing a folder the first time it appears would be the obvious alternative, but it punishes a huge folder that only one or two names come from. So each cached folder becomes a small struct: the resolved name, a count of names asked about, a listed flag and the set. Once the count reaches COMPARABLE_NAMES_BEFORE_LISTING (16), the folder is listed once. Before that, names are looked at one by one as now.

Failure must degrade to the current behaviour. If opendir fails, listed stays false. readdir signals both the end of the listing and an error by returning null, so I clear errno first and trust the listing only if errno is still zero afterwards. A listing cut short would wrongly say "not a link" for names it never reached. A bad_alloc while filling the set also leaves the folder unlisted. In every failure case I leave the set empty and fall back to lstat. The counter is only incremented while the folder is unlisted and is compared for equality, so a failed listing is tried exactly once. It is not retried on every later name. The folder map's value type changes, so the emplace in ResolveInFolder moves in the new struct. I also need <set>, <utility> and <dirent.h>.

Tests should use a folder holding more than 16 names that a batch asks about, with a symbolic link placed among the names asked after the threshold. That link must still resolve through ResolveName, and plain files must come back as the folder's resolved name joined with the last part. A small folder with a link should behave as before. A name that does not exist, asked after the listing, should still come back joined. That keeps the output identical whether or not the listing is used.